The console commands reach upward into the main loop, the program's start-up and the editor's scene export. They read pacing and frame-time state directly and call the scene exporter. This ties the interface layer to the layers above it. Commands such as "fpshist", "saveframetimes" and "pov" should work as before, without that upward dependency.

Right now the commands file includes editor/editor_save.h, app/main_loop.h and app/startup.h. Its "fpshist" handler formats and clears pacing.frame_histogram. Its "saveframetimes" handler writes frame_time_ring to "@frametimes.txt" through the vfs replacement calls. "pov" calls export_pov_scene. Spy and wireframe toggle globals that live in the app's options and main loop. The interface layer should not know about any of these.

I'll give the header a small struct of function pointers for the three actions, plus one global instance of it. The program fills it at start-up, and each handler calls its hook only when the hook is set. "pov" still requires track_dir first. The histogram and frame-time bodies move up to the program side with the same text and clearing behaviour. A registration call per command or a virtual interface would weigh more for three entries. Other things have to move as well: view_state, own_rider, paused to core/game_state.h, lift_step_limit to race_reset.h, and spy onto settings.spy. A test should check that unset hooks do nothing and that set hooks are called once per command.